Source files across the tree carry no license identifier, so neither tooling nor a reader can tell at a glance under which terms a file is distributed. The formatting is also uneven. Some one-line function bodies are crammed onto a single line. Some long throw statements run far past the others. Some calls are wrapped early while others run long. Every source file should state that it is Apache-2.0 licensed in a standard machine-readable header, and the code should follow one consistent formatting style. Behaviour must not change in any way.

This file, the COM server implementation, starts directly with its include of platform/com/Server.h and has no license marker. I am adding a single SPDX Apache-2.0 comment as the first line, as in the other files I am touching. The rest of the work is formatting that follows the project's style.

ObjectCounter::increment, decrement and count each have their body on one line, and so does canUnloadNow. I am expanding each into a braced multi-line body. The throw in createInstance runs too long, so I am moving it onto its own line under the if. Going the other way, the HELPDIR setValue call in registerServer is wrapped across two lines although it fits within the width limit, so I am joining it.

These edits are purely about layout. No token changes meaning. The queryInterface check still throws InterfaceNotSupported with the progId. canUnloadNow still returns hr::Ok only when the live object count is zero and hr::False otherwise. The registry keys written under HKCR stay exactly the same.

I am deliberately not braces-wrapping single-statement ifs. The existing style, seen in the form code, writes the statement without braces, and I am keeping that rather than introducing a new convention.

Other files get the same header and reflow. That includes the server header, where the includes are reordered alphabetically and the QUILLON_COM_SERVER macro is reflowed. Inside a macro I have to keep every continuation backslash intact, or the entry points would silently break.

No new test is needed. The existing build plus the registration and class-factory tests should pass unchanged, and that is the check that the changes are format-only. It is probably worth confirming that a built server library still exports DllRegisterServer and the other entry points.